The lyrics controller does too much. It finds and shows the lyric file, and it also does all the per-tick work while a track plays: highlighting the current line, lighting a word-timed line word by word in the boxes, echoing lines or words for --echo-lyrics and --echo-words, bringing the full-screen window back after a lookup, and showing the thanks. I want that tick work to be its own unit, the way the display modes, the editor and the file commands already are. Behaviour must stay exactly the same, and the existing word-fill tests must still pass.

Right now the controller keeps the whole tick state itself. It owns a LyricEcho for the echo switches, a character count m_boxLit for how much of the current line is lit in the boxes, and the m_returnToLyricWindow flag, which the next tick uses to hide the main window again after it came to the front over the full-screen window. It also has the private helpers wipeBoxes and showThanks. LyricDisplay, LyricEditor and LyricFileCommands are already members of their own, so the tick state is the odd one out.

I'll move all of that into a new LyricTicker member. The controller keeps the timer (Timer1), the loaded flag, the lyric file name, the offset and the time-tag count. setEchoStream stays public under the same name so tests can still redirect output, but it forwards to the ticker instead of to the echo object. The controller no longer needs to include the echo header. The header comment changes from "the lyric tick" to "the lyric timer", since the tick itself now lives elsewhere. I considered just grouping the fields into a struct inside the controller, but that keeps the tick logic in the controller's source file. A class of its own matches the pattern the other lyric classes set. The ticker probably needs references to the context, the UI, the store and the display. I still have to check which hooks it calls.

The tests should pin down that nothing visible changes. The word-by-word fill in the box and the strip must behave as before, and a plain line must still light at once. The white-pixel counting helper, now litPixels, should move into a shared test header so a ticker test can use it too. I'll also extend the command-line test so that --echo-words sets only echoWords and --echo-lyrics sets only echoLyrics.